Hosts that embed the TitleBox control can only reach its properties by name through the meta-object system. They have no compiled interface to program against. The identifiers the type library publishes, meaning the class id, the default interface _TitleBox, its events interface and the dispatch ids, live privately inside the library. A host cannot reuse them, and nothing checks that the control actually matches what the library advertises. TitleBox should implement its published default interface so a host can cast to it by its interface id and call the properties directly. The compiler should reject the control if it drifts from that interface.

Today TitleBox derives only from QWidget and PersistentControl. Its public accessors (BackColor, Picture1/2, FontColor1–3, LineColor, Text1–3, Font, LineStart, LineThick and their setters) are plain member functions, reachable from outside only through the Q_PROPERTY declarations. The type library describes the same members as the _TitleBox interface. Until now it did that with GUIDs and dispatch ids hard-coded in an anonymous namespace, such as TitleBoxIid and 0x6803000A for Picture1. So there are two descriptions of one contract, and nothing ties them together. A host wanting typed access has nothing to include and nothing to cast to.

The typelibrary code is moving its identifiers and dispatch ids onto a shared header, orvctlinterfaces.h, which now supplies names like CLSID_TitleBox, IID__TitleBox and _TitleBox::DispId. The natural next step is for the control itself to inherit the abstract OrvenControls::_TitleBox from that header and register it with Q_INTERFACES. A host can then qobject_cast a QObject to _TitleBox. Because the test compares qobject_interface_iid for the interface against IID__TitleBox, the cast key is the interface id itself. Wrapping the widget in a separate adapter object would also work. But that is another object to keep alive and keep in sync, and direct inheritance lets the compiler do the checking. QWidget stays the first base, which moc requires.

I mark every accessor that belongs to the interface with override. Then a renamed property, a changed parameter type such as QVariant versus QString for the Text members, or a lost const fails to compile instead of silently adding a new function. BorderStyle and BaseFontSize keep no override. They are probably not members of _TitleBox, so they stay ordinary members. I need to check that against the interface header. Font needs care. setFont hides QWidget::setFont, which is not virtual, and here it overrides the interface's pure virtual while still adjusting the base size of the three lines. Font() keeps returning font(). The Picture setters keep their existing signatures even though the library marks them put-by-reference.

The header gains the include of registry/orvctlinterfaces.h. HyButton gets the same treatment with OrvenControls::_HyButton. HyperWizard presumably does too, since the tests list it. The interface header's pure virtuals must match these signatures exactly, const and argument types included.

Tests should pin down several things. The class id, the interface id and the events id from the header match what ControlRegistry registered for each progId. The interface and events interface names are the class name prefixed with one and two underscores. The cast key equals the IID. Each member name and dispatch id in the header agrees with the type library's description. Finally, for each control, a property written through the default interface after a qobject_cast reads back the same through the widget.